When a chart goes to a PDF file, the page size used to lay out the chart and count its pages can differ slightly from the page the PDF writer actually produces, because the writer rounds the paper to whole points. The print window's page count and layout for PDF output, and the command-line print's size checks, should match the real PDF page exactly. Otherwise the counts and tiling disagree with the file that is written.

Right now, for PDF output, pagePixels takes the page layout's full rect in millimetres and converts each side with millimetresToPixels at the printer's resolution. The command-line runPrint does its own conversion, swapping width and height for landscape. Meanwhile the file itself is written through a QPdfWriter that gets a QPageLayout built from paper.millimetres, orientation and zero margins, and QPdfWriter rounds that paper to whole points. So the pixel size we lay out against can be off by a pixel or so from the real page, which can change tiling and the page count. The fix is to ask a QPdfWriter set up exactly as writePdf sets it up. I pull the writer setup into a helper shared by writePdf and a new pdfPagePixels that writes into a throwaway QBuffer and reads width and height back. That is better than reproducing the point rounding by hand.

In the window, the ChartPaper built inline in printToPdfFile moves into a pdfPaper helper, so pagePixels and the file writer describe the paper the same way. I'm switching from fullRect to pageSize plus orientation, since that is the data the writer is given. The header needs the chart_file include. Non-PDF printers keep printer width and height. A test should check that pdfPagePixels matches what writePdf produces for odd metric sizes in both orientations, and that the page count agrees with the written file.